Parts of the glTF code, both the test helper that writes glTF text and the reader's switch statements, are wrapped or broken across lines more than the project's formatting settings now call for. Short loops, ternary assignments and one-line case returns should sit on a single line. That keeps the source consistent with the formatter's output and keeps later changes free of whitespace noise.

In gltf_writer_t, primitive puts a one-line loop body on its own line under the range-for over attributes. The text method breaks the assignment of scenes after the equals sign, even though the whole ternary fits within the wider column limit. Both are wrapped for a narrower column limit than the current formatting setup uses. The same pattern runs through the other glTF sources: a wrapped accessor call in the tests, and switch cases in type_number, component_size, component_count, read_component and read_index that put each return on a separate line. I am reflowing everything to match the current style in one pass, rather than fixing files piecemeal, so the formatter has nothing left to change.

This is whitespace only. The fmt::format strings, including the escaped braces and the raw-string literals, must stay byte-for-byte the same, or the emitted JSON changes. The existing glTF mesh tests should pass without edits, and running the formatter again should leave these files untouched.